Socket readiness found by the event loop itself always goes through the notification queue, so the program's handler gets it only on a later drain. Windows hands a window its socket notices directly. Readiness should reach the handler at once when order allows, so delivery timing and ordering match Windows.

Today QueuedSink's Queue has only Post. Every record, whether a look-up worker or a handler posts it or the loop's own readiness callback finds it, is appended to m_records. The post that makes the queue non-empty fires the wake callback, and the record reaches the handler only when Drain runs. That extra hop does not match how Windows sends notices to a window. It also lets a connect's FD_CONNECT and FD_WRITE be pulled apart by other records. I want a PostFromLoop override on Queue. When the queue is empty and no handling is running on this thread, it delivers the records straight to the sink in order. Otherwise it appends them and wakes the loop, as Post does. Draining first and then delivering would also keep the order, but the simpler check is enough: nothing is waiting, so nothing gets overtaken.

The edge cases are these. A handler may destroy the sink part way through, so I re-read m_sink before each record and keep the Queue alive with shared_from_this. Re-entry is also a risk. A thread-local depth counter, raised around each handler call in Deliver, sends nested readiness to the queue, so a handler is entered again from inside itself only by a loop it runs. I still need to check whether a handler's nested loop can reach here on another thread. The header comment also has to change, since this sink now serves every loop and not only the platform ones. Tests should pin down several cases: direct delivery when the queue is idle, queuing when records are already waiting, queuing during a handler, and the connect and write pair arriving together. Sink destruction mid-batch should drop the records that remain.